The renewal hint shown beside a license is always in English. It reads "today", "tomorrow", "yesterday", "in 3 days", "2 years ago" and so on, whatever language the user runs the app in. These strings also build plurals by adding an English "s" to a counted word, which gives wrong results in languages with other plural rules. The whole phrase, including its count, should go through the app's translations. Translators can then render each form naturally, with correct plurals and word order.

Today `RenewalOutlook::relativeText` works out the whole-day difference between today and the date. It returns fixed English words for 0, 1 and -1 days. Otherwise it builds a span with `countedText` (days while under two months, years when the months divide by twelve, else months). Then it wraps that span in "in " or " ago". The cause is twofold. The text never passes through Qt's translator, and the phrase is stitched from pieces, so a translator can't reorder the parts or pick plural forms.

The other files in this effort are dropping `CountedText` in favour of translator calls with `%Ln`. I do the same here, using `QCoreApplication::translate` with the "RenewalOutlook" context, since this class is probably not a QObject with `tr`. Each direction and unit becomes its own full sentence: "in %Ln days" and "%Ln days ago", and likewise for months and years. Translators then see the whole phrase and choose the plural form from the count. I add a translator comment explaining where the hint appears. The `CountedText.h` include goes, and `QCoreApplication` comes in. I still pass a positive count in both directions: `days` or `-days` for the day forms, and `months` / `years` computed from the ordered `wholeMonths` call.

Edge cases: `days` is a `qint64` but `%Ln` takes an int, so I cast. Dates are far too close for that to overflow in practice. The existing branching stays in the same order, including the years case when `months % 12 == 0`. A test should pin down the source-language output for today, tomorrow, yesterday, a few days ahead and behind, a month span and a whole-year span. It should also check that singular and plural read correctly, for example "in 1 year" versus "in 2 years".